Users can only choose BMP or JPEG files as the user palette image, both in the options dialog and from the step properties dialog's user palette tab. PNG is a common format for palette pictures and is now wanted too. A chosen PNG should show in the palette and load again at startup from the saved setting. Transparent areas should come out as if laid over black. A corrupt PNG should leave the palette empty rather than show garbage. PNG should also appear as a choice in the file dialogs.

Today env.ChoosePaletteImage records the chosen path and loads the image through the settings store. That store handles BMP and JPEG. When given a PNG it records the file but leaves the image empty and returns false. The test pins this down: ChoosePaletteImage returns false for pal.PNG, yet ImgFile is "pal.PNG", a bare name, because the store keeps names relative to the program folder. So the store cannot fill in a PNG on its own. The editor already has Qt, and Qt reads PNG.

I plan to add a small editor-side helper, CompletePaletteImage(env), in a new QtPaletteImage header. If the recorded file is a PNG and the image is still empty, it resolves the bare name against the program folder, loads it with QImage, composites it over black, and fills env.PaletteImage. It returns whether it produced an image. I prefer this to teaching the settings store about PNG, because that would pull an image decoder into code that has no Qt.

Every place that chooses or loads the palette has to call the helper. That means TOptionDlg::accept after ChoosePaletteImage, TStpPropDlg::ChooseImage, and the main form right after m_env.Create, so that a saved PNG loads at startup. Both file dialogs also need a PNG filter. I'll add dlgtext::kPngFilter next to the JPEG one and use it in both places.

For the edge cases, the RgbImage layout must match what the store produces. Pixels holds three bytes each, and ColourAt reads back as 0x00BBGGRR. Alpha 0 has to become black, and alpha 128 over white should give 0x808080, so the rounding has to land on that value exactly. A file that says it is a PNG but fails to decode must leave PaletteImage empty and return false.

The test writes a 3×2 ARGB PNG with four opaque pixels, one fully transparent pixel and one half-transparent white pixel. It then checks:
- the store's refusal and the bare-name ImgFile;
- the width, height and pixel count;
- the three colours;
- that TStpPropDlg's palette area shows an opaque pixel;
- that a PNG signature followed by junk leaves the image empty.